The replay tolerance check only reports how many jittered runs win. When some runs are lost, there is no way to tell how or where they ended, or to get one losing run back to look at. That makes timing-sensitive replays hard to diagnose and fix.

Today toleranceWins saves the world and replays `runs` jittered copies of the inputs. For each run it calls replayFinish and counts only the ones whose outcome is OUTCOME_WON. Everything it learns about a losing run is thrown away, and callers get back just an integer. To diagnose a loss I need the outcome and position of each lost run, and the jittered inputs of at least one of them. With those inputs the loss can be written out as a script and replayed.

I am adding two optional output pointers that default to nullptr, so existing callers compile and behave the same. For each loss, `failures` receives one line built from replayOutcomeText plus the column (lastX / 16). `failedInputs` is filled only if it is still empty, so it holds the first loss. The inputs are recorded only when `failures` is also non-null, and I will document that in the header comment. A test should pin down three things: the win count is unchanged, there is exactly one failure line per lost run, and `failedInputs` equals the first losing jitter.